Keyboard use of bridged windows on X misbehaves in three ways. Holding a key down sends windows a key-up for every repeat, as if the key were let go again and again, instead of repeated key-downs and a single key-up at the real release. Opening a menu or a drop-down list makes the window holding the focus lose it and get it back, so it flickers and resets as if the user had left. And moving the focus with Tab, Shift+Tab or a shortcut can land on a control scrolled out of sight. Windows should behave as they do on the desktop they come from.

Today HandleKey turns every Qt key event into a key-down or key-up. On X, autorepeat arrives as release/press pairs with isAutoRepeat set, so each repeat becomes a WM_KEYUP and GetKeyState probably reports the key as up between repeats. The fix is to swallow auto-repeat releases early in HandleKey: accept them and return true before any virtual-key translation or NoteModifiers. The repeated presses still go through as key-downs, presumably carrying the repeat bit. The test should hold Return through two repeat pairs and check that GetKeyState stays negative throughout and only goes non-negative at the real release. It should also check the sequence: key-down, two key-downs flagged as repeats, then one key-up.

In WindowEventFilter, FocusIn and FocusOut dispatch WM_SETFOCUS and WM_KILLFOCUS whenever the bridged owner changes. A popup takes Qt focus with PopupFocusReason and hands it back the same way when it closes, so both events should simply return false for that reason. That also leaves g_lastFocus where it was, which is right, since the window never really lost focus. A test opens and closes a Qt::Popup child and expects no WM_KILLFOCUS or WM_SETFOCUS on the focused window.

For scrolling into view, I only act on Tab, Backtab and Shortcut reasons. What the mouse clicks is already visible, and a window the focus returns to should keep the scroll position the user left. The call happens after WM_SETFOCUS, because the handler may destroy the window or pass the focus elsewhere. So I hold a shared_from_this reference and check alive, owner, widget and that the widget still has focus before calling BringIntoView on the owner. BringIntoView comes from FocusChain.h, whose include this file presumably already has, and it needs QFocusEvent included here.